The string table's fuzz seed corpus only gets exercised when someone builds and runs the fuzzer. That means a seed that breaks the fuzz properties can slip by in normal builds. The ordinary unit test run should check every seed against those same properties, and it should fail loudly if the corpus is missing or empty.

The string_table unit tests cover hand-built cases, such as merging only the rows whose English text is unchanged. The fuzz target checks broader properties over arbitrary inputs, but nothing in the regular test suite touches its seed corpus. Regular CI therefore never learns about a regression that a seed would catch. I want the property check to live in one place that both the fuzz target and this test can call. So I'll pull it out into a shared function, string_table_problem, in a fuzz header. It returns a null pointer when the bytes are fine and otherwise returns a message describing the problem. Copying the checks into the test would let the two drift apart.

The test takes the corpus directory from a compile definition, VARNHOLT_STRING_TABLE_FUZZ_CORPUS. The build files have to define it and link the shared checker, and I need to confirm that test_support provides read_file. I'll assert the path is a directory, trace each file's name so a failure points at the seed, and require at least one seed. That way an empty or misconfigured corpus can't pass silently.